Full screen does nothing when there is no window manager. Under X11 in a kiosk session or on a bare X server, a full-screen request goes unanswered, so the window keeps its size and place. Maximize already copes with this, because the shell fills the work area itself. Full screen should work the same way: without a window manager, the window should cover the whole monitor, and toggling again should put it back where it was and at the size it had. The window state reported to the page should also say the window is in full screen while the shell holds it there.

Today the "fullscreen" action on the GTK window looks at the GdkWindow state for GDK_WINDOW_STATE_FULLSCREEN. It calls gtk_window_unfullscreen when that flag is set and gtk_window_fullscreen when it is not. Both are only requests to the window manager. Under X11 with no window manager, nothing acts on them. The window never changes, and the state flag never gets set. toggle_maximized already handles the same case. It asks window_manager_maximizes whether the screen supports _NET_WM_STATE_MAXIMIZED_HORZ. If not, it saves the current position and size under kRestoreKey and moves and resizes the window to the monitor's work area. A later toggle reads that data back and restores the window.

I want full screen to follow the same pattern, so I'll generalize rather than copy. window_manager_maximizes becomes a check that takes the net-wm hint to test. Maximize passes _NET_WM_STATE_MAXIMIZED_HORZ and full screen passes _NET_WM_STATE_FULLSCREEN. The "save geometry, then move and resize" step and the "restore geometry if saved" step become two helpers, cover and give_back. Each takes a key, so maximize and full screen keep separate records: kRestoreKey for maximize and a new kWindowedKey for full screen. The full-screen fallback covers the monitor geometry, not the work area. Full screen should hide panels, while maximize should respect them. On non-X11 builds the check keeps returning true, so Wayland and others still go through GTK.

toggle_fullscreen tries give_back on kWindowedKey first, so a window the shell put in full screen is restored by the shell. Next, if the surface exists and reports the fullscreen flag, it unfullscreens. If a window manager handles the hint, or there is no surface yet, it calls gtk_window_fullscreen, as before. Otherwise it finds the monitor at the window, stops if there is none, and covers its geometry. The GTK backend's fullscreen action is reduced to calling this function, and the header declares it next to toggle_maximized.

read_window_state already treats a kRestoreKey record as maximized. It needs the same treatment for kWindowedKey as fullscreen; otherwise the page would see a window filling the screen reported as windowed.

Some edge cases need a look. A window can be both shell-maximized and shell-fullscreened. The two keys are independent, and each toggle restores only its own record. Going full screen from a shell-maximized window saves the work-area geometry, so leaving full screen returns the window to the maximized size, and the kRestoreKey record stays in place. give_back copies the rectangle before clearing the data, because clearing frees it through g_free. The fallback uses gtk_window_move and gtk_window_resize with no window manager, so those should take effect directly.

For tests, an end-to-end run on a bare X server should check three things. The window's size matches the monitor after the action. A second toggle returns the window to its earlier position and size. The reported state says fullscreen in between. It is also worth checking that no client message is sent to the root window when nothing would answer it, for example by listening with a helper that watches for _NET_WM_STATE messages about the window. The maximize path should behave exactly as before after the refactor.